The summary lines from the takes, check and normalize commands always use plural nouns, so a lesson with one prompt or one take prints "1 prompts" or "1 takes". The counts should read as proper English, singular for one and plural otherwise, matching what users expect.

Right now RunTakes writes its header as the count followed by a fixed " prompts, " and the take count followed by a fixed " takes, ". Check and NormalizeOne hard-code "prompts" the same way. Any count of 1 therefore comes out ungrammatical. In the takes test this shows up as "3 prompts, 1 takes" and "1 prompts, 0 takes". I want one small helper, Counted, that takes a number plus its singular and plural words, so all three call sites pick the word the same way instead of each growing its own ternary. Zero stays plural ("0 takes"), which is the usual English form.

The "not ok", "recorded" and "pending" phrases don't change with the count, so I'm leaving them alone. The takes test should assert the exact header strings: "1 take" next to "3 prompts", and "1 prompt" next to "0 takes". That checks singular and plural in both words. The check and normalize tests probably expect "prompts" for one prompt too, and they need a look.